The hot-pixel removal filter has its own private setup for splitting interleaved three-channel pixels into per-channel planes, including a byte-shuffle table and separate per-instruction-set splitting routines for AVX2 and AVX-512. Other filters need the same deinterleaving, so this logic should live in one shared place that every filter uses. The goal is a single implementation to maintain and test, with the hot-pixel filter's output unchanged.

This file currently defines a constexpr Shuffles struct in its anonymous namespace. Its split tables gather one channel's bytes out of three 16-byte pieces holding 16 interleaved pixels, and its join tables put them back. The vector entry point, RemoveHotPixelsVector, calls hot_pixels_avx2::SplitPlanes or hot_pixels_avx512::SplitPlanes, chosen by the KernelPath, before the per-ISA row kernels run. The channel split has nothing to do with hot pixels. Keeping it here means any other filter that needs planar channels would have to copy the table and the routines. I am moving the splitting into a shared filters/ChannelShuffle.h that exposes SplitPixels, and deleting kShuffles from this file.

Both the AVX2 and AVX-512 branches will call the same SplitPixels(src, pixels, plane). I expect the shared header to either do its own dispatch internally or be good enough at baseline. I still need to check how it selects an instruction set, so the AVX-512 branch does not end up with a slower split. The per-ISA SplitPlanes functions and any uses of kShuffles in the per-target files probably need removing, along with any join logic those files relied on. I also need to confirm the header declares SplitPixels with the same argument order and plane layout, meaning r.med and plane are laid out one channel after another. Tests should pin down the output for widths that are not a multiple of 16, a width of exactly 16, and very small images, and check that output is byte-identical across scalar, AVX2 and AVX-512 paths.